When an after-print event script throws while the engine is putting a band's output back (undoing its stretch, restoring positions), the run should end with that script's error and leave the report's bands exactly as the template had them. Then a later run builds the same pages as a report that never failed. This should hold on every output path: data rows, page and column headers printed again, column footers and page footers. Today the cleanup is hand-written in each place and differs from one to the next. At least one path can undo a band twice, or fire its event again, when the event fails.

The engine's output paths all have the same shape. `DoShow`, `ShowFooterBand`, `AddColumn`, `EndColumn`, `RunSubreportsOnParent`, `ShowVerticalPages` and `AddPage` each write their own try, a catch that restores state and rethrows, and then the same restore again after the try. The restore usually calls `UnStretch`, which runs the report's after-print scripts, so it can throw itself. Written out by hand seven times, the pattern has already drifted. In `ShowFooterBand`, a page footer that is not printed on this page calls `UnStretch` and returns from inside the try. If that after-print event throws, the catch calls `UnStretch` a second time. That undoes the band twice and fires its event again, which is exactly what a failing script must not cause.

I want one rule written once: run the body; if it throws, run the restore and rethrow the body's error; if it succeeds, run the restore after it, outside any handler, so that an error from the restore propagates on its own and the restore never runs twice. I'll build this from two small helpers. One runs the restore only on failure, which also covers the inner case in `DoShow` where `CurX` is reset only if `ShowVerticalPages` throws. The other runs the restore in both cases. The both-cases helper needs an `if constexpr` on a void body, because the body in `ShowFooterBand` has to return a value.

A scope guard with a destructor is the obvious alternative, and `FlagScope` is already that. But the restore here runs scripts, and a throwing destructor ends the program. Catching inside the destructor would swallow the script's error, which the report should report. So `FlagScope` stays for the plain flag resets, and anything that can run scripts goes through the function helpers. There, an error thrown during the restore replaces the body's error, as it would in a catch block.

Moving bodies into lambdas changes what `return` means. In `ShowFooterBand` the early return becomes a lambda result that says whether the footer was skipped on this page or not. Only a footer not skipped on this page resets its aggregates, so a footer skipped on this page keeps its sums going, as it does today. The invisible-band cases in `AddColumn` and `EndColumn` become early returns from the lambda, which is equivalent. In `AddPage`, the reset of `Overflow`, `CurLine` and `CurLineThrough` now happens right after `ShowBand`, while the `FlagScope`s are still active, and before `firstColumnY_` and `titlePrinted_` are set. The reset of `CurX` moves from after the whole block into each band's restore. These are plain assignments that don't read those flags, so I expect no change in output, but the header reprint needs checking to confirm that each band should start from `savedX`.

The `ShowVerticalPages` split into `layOut` and `giveBack` keeps the give-back exactly as it is. `RunSubreportsOnParent` keeps its `Release` guard for `outputBand_`, since clearing a pointer cannot throw.

The test should take a columned report with page and column headers and footers and a stretching data band, whose after-print event throws on the n-th output of one named band. Cases should cover a data row, the page header reprinted on a new page, the column header reprinted on a new column, the column footer and the page footer. For each case it should check that preparation fails with that event's message, that the event ran exactly n times (so no second firing), and that the page template dumps the same as before the run. Finally, with the event removed, a second preparation should produce pages identical to those of a clean run.